Some failure messages the program can print are not listed in the said-text table as errors: a message text that does not split into its fields, a message file that is in error, and a SAVLVTM read/open failure. Commands that print them should be judged as failed. The catch-all "ERROR IN READING *" entry should also stop deciding that outcome.

Today kTable maps said text, through wildcard patterns, to N or E. Its first group holds message-level texts such as "UNREADABLE TEXT: *". None of its entries cover the three messages above, so they are not classed as errors. Near the contour configuration entries sits the broad "ERROR IN READING *", marked E. It probably catches text it was never meant to decide. I'll drop it and put narrower patterns where the trouble lies, rather than widening the catch-all further. The new entries go in the first group, beside the other message-reading texts.

Edge cases: "Message file /DATA/MESSAGES.FTN is in error*" is mixed case. I still need to check whether matching ignores case. "SAVLVTM READ/OPEN ERROR" has no wildcard, so only that exact text is an error. "- STATUS *" leaves the status value open. Tests should pin each new text as E. They should also pin that an "ERROR IN READING ..." line no longer matches this entry, and it needs checking what any caller relying on it gets instead.